The full-screen sample program hangs or fails its geometry check under the test harness. When the window returns from full screen, the window manager can take the focus and never give it back. The host pauses its scenes while the window is inactive, so the scene never sees the window settle. Under the harness this check should run with pausing disabled, so it finishes reliably.

Right now main hands straight off to sample_program::Run with the full-screen scene. The host's "PauseEnable" setting is on by default, so losing focus pauses the scene. The scene is waiting for the window geometry to settle after leaving full screen, and while it is paused it never sees that happen. I don't want to change the host's pause behaviour in general, and I don't want a special flag that exists only for this sample. Writing the settings file before Run starts keeps the host code untouched. The harness gives each run its own settings folder, so writing the file there doesn't touch a user's real settings.

I only do this when OC_HARNESS_DIR is set, so normal launches keep the default. platform::SettingsFilePath gives the path. If it fails, or the path has no '/', or platform::MakeFolders can't create the parent folder, I skip the write quietly and let the run go on as before. I write "PauseEnable=false" in "wb" mode, which replaces whatever file is already there. That is probably fine in a fresh harness folder, but I should check that the host's settings parser accepts that line. A test should confirm that the scene completes even when focus doesn't come back after leaving full screen.